The viewer's user settings (the fonts, the colours, expmultispace, scale_bitmaps, linksel_visible, the window placement and the rest) are loose globals scattered across the program. Code and tests reach them by bare name, which makes them hard to reset, inspect or reason about as one unit. I want all of them gathered into one settings object that everything reads and writes through. Behaviour must stay exactly the same, including in the fuzz harness and in the tests.

Today this fuzz entry point calls restore_default_settings() and then sets the global expmultispace from the kExpandBlanks option bit. For both the screen pass and the print pass, it copies the globals FONT and XFONT into local LogFontRecords and prepares the RecordingDevice with TXTCOLOR. Once the settings move into a single settings object, those bare names no longer exist, so this harness has to follow the same access pattern as the rest of the code. Fields such as expmultispace, FONT and XFONT are reached as members. The colours become accessor calls like settings.TXTCOLOR(), which suggests they are derived or stored in a different form rather than kept as plain COLORREF members. I use the accessor rather than guessing at the underlying field.

The harness logic does not change. It still takes copies of the fonts, so WalkFonts can point at locals without mutating the shared settings. It still resets defaults before applying the option bit, and I should probably confirm that restore_default_settings resets the new object rather than stale globals. Other users change in the same way: the text-run tests, the UI checks, and the link-selection and toggle code. Anything else that names a former global still needs a look, because the build will flag it. The existing fuzz and unit tests should pass with only the same renames, which pins down that behaviour is identical.